The contact import batch undoes a cancelled import by hand today: it remembers every contact it added and each old name, address and group it replaced, then restores them one by one. That bookkeeping can itself fail partway. A failed commit also leaves nothing clear about what remains. Cancelling an import, or a commit that fails, should leave the contact file exactly as it was before the import began.

Right now ContactImportBatch keeps added_ and replaced_ vectors and a readByNo helper, so that rollBack() can delete what it added and write the saved fields back, all inside the same bulk write, before ending it. It returns the first failure. That means rollBack depends on every one of those undo steps succeeding. A commit() that fails has no defined outcome at all. The bulk write already holds the file's write lock, and a crash before commit already keeps nothing, so the record store evidently has its own notion of an uncommitted bulk write. I want rollBack() to give the bulk write up through the record store's own rollback. A failing commit() should do the same, so its outcome is all of the changes or none.

That lets me drop the Replaced struct, both vectors, readByNo and the vector include. Only contacts_ and nextNo_ remain. I still need to check the implementation file and what rollback call the store offers. Tests should cover a few cases. Rolling back after adds and replacements leaves the stored contacts unchanged. A commit that fails, say on a full disk, keeps none of the batch. The next import still takes the highest CON:NO plus one.